The capture-reply readers each repeat the same two opening guards: reject a reply whose checksum is bad, and reject a reply that answers a different step than the one asked. The five copies differ slightly in shape, so it is easy for one to drift, for example in its wording or in what it returns. I want these guards to live in one place while every reader keeps its current behaviour. That means the same logged lines, the same "ProcessID is not …!" text, and the same failure result, so that logs and scripted capture tests stay exactly as they are.

Today readCheckDevice, readRawSensorParam, readYuvParam, readSetParam and readCheckSum all begin the same way. They call verifyChecksum on the reply, and on failure they produce checksumLines(requestCmdId). Then they compare reply.dat[0] against the expected process id and produce a single line, "ProcessID is not X!". The StepResult readers do it as early returns, using either {false, checksumLines(...)} or failed(...). The two param readers fill r.lines on their own result types and return. The logic is identical but it is written two different ways.

I want one helper in the anonymous namespace that describes what is wrong with a reply to a given step. It returns a QStringList that is empty when the reply is sound. If the checksum fails, it holds the checksum lines. If the process id does not match, it holds one line built from "ProcessID is not %1!" and a name the caller passes in. Returning lines rather than a StepResult fits all three result shapes. The param readers can assign straight into r.lines and test isEmpty. The StepResult readers can either do the same or wrap the list as {false, fault}. The checksum is still checked before the process id, so a corrupt reply still reports the checksum and never a misleading id mismatch.

I pass the step name as a separate string next to the numeric id. I don't derive it from the id because I have no id-to-name table to rely on, and keeping the literal at the call site keeps each message obvious. The cost is that the id and the name could disagree at a call site, so I'll check each pairing. readYuvParam expects REQ_SENSOR_PARAM just like readRawSensorParam, and that stays as it is. readDeviceStatus and readVideoApp probably don't follow this exact pattern, so I'm leaving them alone.

The edge cases are all about keeping results equivalent. In readCheckDevice I now start from a default StepResult and return it with the fault lines. That matches the old failed(...) and {false, ...} returns only if ok defaults to false. I believe it does, since failed builds and returns an r the same way, but I'll confirm the member initialiser. In the success path, r.lines is empty after the guard, so the "The device is ready." line is appended to an empty list exactly as before. For readSetParam and readCheckSum I keep the {false, fault} form so nothing about their result changes. After the guard, the status checks and messages that follow are unchanged.

Nothing outside this file should need to change. The helper is internal, and the readers keep their signatures. Callers that log r.lines will see the same text in the same order.

For tests, the scripted capture runs already log every line the tool would emit, so the exact strings matter. I'd want to pin a few cases. A reply with a corrupted checksum should yield exactly the checksum lines for the request id. A reply with a valid checksum but the wrong dat[0] should yield the single "ProcessID is not CHECK_DEVICE!" line, or the matching name for each step. Both cases should give a result that is not ok. The crafted-bytes cases in the simulator suite are probably the natural place for this, and they should pass unchanged. That would show the consolidation alters no behaviour.